This fuzz harness, which drives the back-office sync against an open till with a dead receipt printer, is still written against the old monolithic database manager. The store has been split into a facade with per-area stores for core preferences, sales and printers, and the harness needs to follow so it keeps compiling and keeps seeding the same state: a product, daily reconciliation on, a till opened by clerk 7, and an IP printer on 127.0.0.1 port 1.

Today the harness's SyncStore returns a TDbManager from FuzzStore. Its setup lambda takes a TDbManager too and calls LoadPreferences, OpenTillSession, LoadReceiptSettings and SaveReceiptSettings straight on it. The other harnesses and the back-office response builders now take a TStore and reach area operations through accessors: Core().LoadPreferences, Sales().OpenTillSession, Printers().Load/SaveReceiptSettings. ExecSQL, QueryInteger and SavePreferences stay on the facade itself. Because FuzzStore's callback is probably typed on TStore now, this file no longer fits, and the back-office code it feeds expects TStore as well.

I'll change the return type and the lambda parameter to TStore. Each call gets routed the same way the sibling harnesses do it, so the store is used the same way everywhere. The old include gives way to uStore.h plus the core, sales and printer store headers, which is what the accessors need. The seeded values must not change: product P1 "Soup" at price 1, DailyReconciliationEnabled set, clerk 7 "Ann" with an empty TCashCount, and printer type "IP" at 127.0.0.1 port 1. That way the run still never waits on a device. I should also check the rest of the file for any remaining TDbManager uses beyond this setup. The real test here is that the harness builds and that a fuzz run still starts with an open till and an unreachable printer.